Every route declaration makes us spell each component's name twice: once as the type and again as a string literal inside `Named<...>`, for example `Named<mae::SeeRenewOrdersMae, "SeeRenewOrdersMae">`. This is noisy and easy to get out of sync. Route declarations should name each mae, view and binder only once, and the name should still be available as before.

Right now the see-renew-orders route spells out each `Named` wrapper with the type plus a hand-written string that repeats the type's unqualified name. That happens in both the `extern template class PageRoute<...>` declaration and the `SeeRenewOrdersAppRoute` base. The string adds nothing the type doesn't already say, and nothing stops someone from pasting the wrong string. My plan is to let `Named` take just the type, with the name derived from it. I'll leave the name-string parameter out of every route entirely rather than keep it as an optional override, so there is a single way to write these.

The extern declaration, the struct base, and the explicit instantiation in the routes source file must stay identical. If they differ, the extern declaration and the instantiation refer to different specializations and the linker fails. So every route header and the instantiation file change together: new-user, edit-user, new-plant, edit-plant, list-gardens, and the other page, form, flash and redirect routes. `Named` itself probably also needs to change so it works without the string. A test should check that the derived name for a namespaced type like `mae::SeeRenewOrdersMae` comes out as the old literal, without the namespace, so lookups or logging keep the same keys.